Level scripts can already call AddDepthGuage, KillHelpArrow, SetHelpArrowPosition, HideHUDArrow and SetHUDArrowTarget on a level. Today these calls are accepted and do nothing. Scripts that point the player at a target, set up tutorial help arrows or show the depth gauge therefore have no visible effect. These script calls should really drive the level's HUD arrow, its help arrows and its depth gauge, so that guidance in scripted levels works as authored.

In the level class binding, AddDepthGuage, KillHelpArrow, SetHelpArrowPosition, HideHUDArrow and SetHUDArrowTarget are registered as lambdas with empty bodies. Their parameters are accepted and then dropped. Nearby bindings such as DumpRoadwayDebris forward to qwLevel, and those I keep as they are. The reason for the empty lambdas is that qwLevel has no arrow or gauge behaviour to forward to, so that behaviour has to exist first.

On the level side I am giving qwLevel the member functions SetHUDArrowTarget, HideHUDArrow, SetHelpArrowPosition, KillHelpArrow and AddDepthGuage, implemented in a separate arrows source file. The HUD arrow itself is created in the constructor under the scene root. Each binding becomes a thin forward with the same argument order. I keep the checks in the level rather than the binding: non-finite points, a destroyed level, unknown help-arrow ids, and seconds of 0 or less meaning the arrow stays for good. That way C++ callers get the same guarantees as scripts. DumpHopperDirt stays a no-op; it is not part of this work.

Creating the HUD arrow in the constructor changes the scene root's object count on every new level. Tests that expected only the alpha sorter there now need to expect the sorter plus the arrow, and the vehicle test needs the model to count beyond those two. New tests should pin down several things: a help arrow is made on first use and removed by KillHelpArrow, an unknown id is ignored, non-finite inputs change nothing, and AddDepthGuage builds the gauge only once.